Several test fixtures for the setup window each carry their own copy of the same start-up routine: build the window over a folder, show it, and wait up to 60 seconds for its start-up connection attempt to end. They also each repeat the same named-child lookup that aborts when the widget is missing. These copies should live in one shared place, so a change to how tests open the window or find widgets happens once and the copies cannot drift apart.

Right now `Okno::otevri` builds the window with `std::make_unique<TForm1>(slozka(), dialogs)`, calls `show()`, and waits with `QTest::qWaitFor` on `zobrazenohotovo()` for 60000 ms, calling `qFatal` on timeout. `najdi<W>` runs `findChild<W*>` on the form and calls `qFatal` with "no widget %s" when nothing comes back. `Instalace` and `Stranka` repeat both of these nearly word for word. I also need to factor the same kind of duplicated command-line trimming out of the two `runAndWait` implementations.

I'll put two free helpers in this shared fixture header. `otevrenookno(slozka, dialogs)` returns the shown, settled window as a `unique_ptr`. `najdiprvek<W>(root, name)` takes any `QObject` as the root, not a `TForm1` specifically. Each fixture keeps its own member wrappers, because they own the form differently: `Instalace` still calls `pockejnakontroly()` after opening, and `Stranka` opens in its constructor. Moving all of them onto one base class would tie those lifecycles together for no gain.

The helper has to take `dialogs` by reference, since the window keeps using the fixture's `RecordingDialogs`. The other test files should then include this header in place of `recording_dialogs.h` and `tform1.h`, which probably means this header includes those itself. Behaviour should stay the same, so I'll pin it down by running the existing window tests unchanged, including the timeout message and the missing-widget abort.